The configuration file has no way to turn database connection pooling on or off. A new DB-POOL=JA/NEIN setting is wanted. It should be read on load and written back on save. Pooling should stay on unless the file explicitly says NEIN.

Right now LoadFromFile reads the flags into a staging copy k, mostly through the boolean helper. It then copies each one onto the live members at the end. SaveToFile writes the keys in a fixed order with JaNein, and DEBUGLOG comes last. The DbPool member itself, probably declared in the header, is never read from or written to the file. I can't reuse the boolean helper here, because the default should be "on" and a missing key must not switch pooling off. So I compare the raw value: any value other than "NEIN" gives true. That covers "JA", an empty value, and the key being absent. The value k.DbPool held before this check doesn't matter, since it is overwritten outright.

I'll add the assignment DbPool = k.DbPool next to the other copy-backs. I'll also append a DB-POOL line after DEBUGLOG so the existing order stays as it is. Tests should cover three things. DB-POOL=NEIN reads as false and JA reads as true. An unrelated key such as KEIN-DB-POOL leaves DbPool on. The saved file ends with "DB-POOL=NEIN" and the value survives a round trip.